When ez80run writes into something that cannot take it, the outcome is wrong. If standard output's reader goes away, the process dies on SIGPIPE. A full disk or a file size limit goes unnoticed, or kills the run (SIGXFSZ) with no stop line and no useful status. The run should stop, print its stop line with a following line that names the failed line or output, and exit 1. At exit, the firmware's output should be allowed to finish going out however slow the reader, and should not be cut off after a fixed wait. The usage text should say both of these things.

Today main goes straight to parse and then to run_firmware or run_cpm, with the default signal dispositions. A write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both kill ez80run before it can restore the terminal or print anything. In the CP/M path the echo callback calls fwrite and fflush on stdout and ignores both results. So even with the signals ignored, a full disk or a closed pipe would pass silently and the program would keep running. In the firmware path, the end of a run calls board->drain_output(2.0), and drain_console gives the console 0.5. Those are fixed budgets, so a slow reader loses the tail of the output. The comment before _exit also notes that the relay threads block forever.

I want write failures to be ordinary errors. main ignores SIGPIPE and SIGXFSZ, so the failing write returns EPIPE or EFBIG, and ez80run can report it. I also call install_crash_clean_up there, so a crash still leaves the terminal sane. I could catch those signals and turn them into End::Signal, but that would exit with 128 + the signal and name the signal, not the output that failed. The usage promises 128 + signal only for SIGINT, SIGTERM and SIGHUP. A write error belongs with status 1, the same as a line that cannot be set up.

The failure has to stop the run and has to be named. The plan is this. Any writer that fails calls output_failed with a name and the errno. outputs_failed() reports whether that has happened. exit_status() takes the ending's status and, when an output failed, prints the line naming it after the stop line. Both run paths return or _exit through it. In run_cpm the echo callback checks fwrite's count and fflush, and reports "standard output". stop_requested now always polls outputs_failed() and checks the deadline only when the run is timed. So Hooks gains a timed flag and the lambda no longer depends on o.limits.timeout. Stop::Stopped then has two causes. It maps to "a write error" with status 1 when an output failed, and to limit_ending otherwise. The firmware side gets a new End::WriteError with the same text and status. Other code has to raise it, probably the board loop. I still need to check that every switch over End handles the new value.

Draining becomes finish_lines(), with no timeout. It waits until every byte the firmware sent has gone out, however slow the reader. A signal can cut it short, and then board->signal_number() makes the end End::Signal. A tcp:PORT line with no client and a pty with no program have nobody to wait for, so they drop what is queued. Otherwise the exit would hang forever. The relay-thread comment goes, since the final _exit now follows a real wait.

enter_raw_mode gains a second argument, whether the console UART is on stdio. With it, output post-processing (OPOST) is probably turned off. The firmware's CR LF then reaches the terminal as CR LF and not CR CR LF, so the terminal test's prompt and its mode checks change to match.

Tests should cover several cases. A CP/M program or firmware writing to a closed pipe should exit 1, with the stop line "a write error" followed by a line naming standard output. A file size limit on a redirected output should exit 1 the same way, and should not die from SIGXFSZ. A slow reader should receive every byte before exit. A timed CP/M run should still stop at its deadline, and an untimed run should not stop early. In raw mode, OPOST should be clear and the prompt should arrive as CR LF.